In the owner window, typing into a lot's comment box while it shows the "--NO COMMENTS--" placeholder stores the placeholder text together with what was typed. A typed double quote is also lost when the tables are saved. Only what the user actually typed should be kept. A double quote should survive in a readable form, and the user should be told about it once.

Today LoadLotComments puts the LotCommentText result into txtComments, and that result is kNoComments when the lot has no row. txtComments_Change then stores whatever the box holds, so the first keystroke saves the placeholder plus the new character. StoreLotComment also adds a row on any change, even an empty one. I will have the window remember whether it is showing the placeholder. On the first change it keeps only the typed text by stripping the longest common prefix and suffix with kNoComments. Matching the placeholder text exactly would not work, because the user can type at the start, the end, or the middle, or type over a selected part. The prefix and suffix together are capped at the shorter length, so "--NO COMMENTS---" yields "-". If that leaves nothing, the box is cleared and nothing is stored. StoreLotComment also refuses to add a row for an empty box.

A double quote becomes a single quote, because a save drops double quotes. The box is rewritten to show what is stored, and the message appears only once, guarded by RecordEdits().CommentQuoteTold. I also want to change the header comment to say a row is added only on a change that leaves text. The tests should pin typing at the start, end and middle, typing over a selection, replacing all the text, cutting one character, the empty box, and the quote replacement.